The atlas viewer has grown into one class that does everything: the page canvas, the page boxes, the zoom box, the outline, finding text, the thumbnail strip and the planning of which tiles to draw. Opening a document goes through four overlapping calls. One of them rewrites its path and password arguments in place, and restoring a remembered page takes three loose values. I want one plain way to open an atlas, optionally at a remembered place, that says clearly whether it worked. Find and thumbnails should behave exactly as now but be easier to work on separately.

Right now the viewer opens documents in four ways, and they overlap. `loadAtlasFile` takes the path and password by reference, fills in the default path when it is empty, and clears the password. `fillOutline(bool)` is public, so callers have to remember to run it after loading. `openDefaultAtlas` and `openStartAtlas` handle start-up, and `openAtlas` handles later opens. Every caller has to pick the right one and get the order right. `goToPlace(int, FitMode, double)` takes a remembered place as three separate values. The class has no way to hand back the current place as one value, so the code that saves a place has to build it from `currentPage()` and `view()`.

I'll reduce opening to a single `open(path, optional place)` that returns an enum, not a bare bool. The enum names the one failure that matters: the file is missing, damaged, not a PDF, or locked, and the document shown before stays as it was. `defaultAtlasPath()` gives callers the default path directly, so nothing needs an in/out string any more. `fillOutline` becomes private, because opening always fills the outline. `goToPlace` takes a `Place`, and `place()` returns one, so saving and restoring use the same type. The directory member becomes `atlasDir_`, since that is what it is used for. I'm also deleting copy: the class owns threads and raw widget pointers, and a copy would be a bug.

Finding text and thumbnails currently make up about a quarter of the private state: the finder, the bar widgets, the current hit, the thumbnail list, and the drawn flags. I'll move them into `FindBar` and `ThumbnailStrip`. The viewer connects to them through callbacks in the constructor. The find bar asks for the start page (the current page when it is in range, otherwise 1), shows a hit through `showHit`, and asks for a repaint. Closing the bar returns focus to the canvas. The thumbnail strip turns pages through `turnTo`, and on scroll it pulls previews from the tile cache using the shown document's generation. `revealPending_`, `showHit` and `revealHit` stay in the viewer, because scrolling a hit into view is a canvas concern. `thumbnailShown` and `finder()` leave the viewer's interface. Tests that use them will go through `thumbnails()` and `findBar()` instead. Those tests, and whatever calls `openFindBar` or `findNext`, still need to be checked and updated.

The tile geometry has the same problem: `deviceScale`, `deviceScaleOf`, `visibleDeviceArea`, `wantedWork` and `unsharpArea`. I'll move it into the work plan and tile geometry units so that it can be tested without a window. Pieces become `WorkKey` rather than `TileKey`. The four loose fields describing the shown page collapse into `shown_`. `postOnce` is left serving one handler once find moves out, so I'll inline it as an exchange on `updatePending_` plus a queued invoke. I'm not simply splitting the header while keeping the old members. The point is that the viewer should no longer know about find-bar widgets or thumbnail sizes.

Other parts move along with this. The PDF layer moves into its own `pdf` namespace and include path, so `pdf_` and `pdf()` become `pdf::PdfLibrary`, and the text finder follows. The outline becomes a vector of entries with a depth, rather than the id, title and page lookups. Any remaining includes of the old `viewer/pdf_library.h` path need to be found.

Tests should pin down the following. Opening an unreadable or missing file leaves the current page, the page count, the outline and the boxes unchanged, and reports the failure. Opening with a place lands on that page at that fit mode or zoom. Opening without one gives page 1 in the view's current mode. `place()` followed by `goToPlace()` round-trips. Find still starts from the current page and wraps around, and the thumbnails still turn the page and show their previews once they are drawn.